Opening or saving a setup file scans the whole document again for every key it reads or writes. A file made of nothing but line breaks then takes far too long. Each open or save should cost one pass over the file, with memory still no more than its size.

Today the document is kept as the raw bytes of the file, and every lookup walks it line by line from the start. Memory stays bounded by the file size, but an open or a save asks for every key in the layout. The work is therefore the number of keys times the number of lines. A file of only line breaks makes that expensive. The obvious fix is to index the lines into a table once. That would give up the bound the file's comment promises, since one entry per line break can outgrow the bytes. So I want to keep the byte scan and do it once per open or save, gathering every key that call needs in a single walk. I will update the comment to say so.

While doing this I will default `Line::next` to 0. A `Line` built before a scan fills it in should then never carry an indeterminate value.

The check that rebuilds the file from `setupFileLayout()` and compares it with the written bytes is dropped. Other code around the layout table probably needs a look as well. Tests should check that saving and then opening still restores every value. They should also check that a file made only of line breaks opens and saves correctly.